The C++ sources do not follow one consistent layout. Some lines run well past a comfortable width. Case labels sit flush with their switch. One-line if/else chains and one-line free functions mix with expanded ones. Brace initialisers are written both with and without a space before the brace. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reformats a touched line. The tree, including the command-line analyze code, should be brought to a single agreed style in one go, with no change in behaviour, so later changes show only real edits.

The analyze command's source, like several others, was written to a wider line width than the one we want. In this file the declaration of kMarks, the ternary in markName, the range-for loops in addModuleFindings and analyse, the product line in printText, and the JSON building in toJson all run long on one line. A few other things are inconsistent too. The atomic in analyseAll is written as nextFile {0} with a space before the brace. The exit-code logic at the end of addAnalyzeCommand puts "if (refused) exitCode = ..." and its else-if on single lines. The other files show the same drift: switch cases are written as "case x: return y;" flush with the switch, short bodies are collapsed, and some brace initialisers carry a stray space.

The cause is not a bug. The code was formatted by hand, or with differing settings, so there is no single rule to check against. I want one mechanical style and the whole tree run through it. I don't want to fix lines by hand, because hand edits would drift again. The formatter settings that produce this layout probably need a look alongside this, so that every contributor and any check get the same result. The rules I'm applying are: a narrower column limit; case labels indented one level inside the switch, with each return on its own line; no space between a name and a braced initialiser; if/else chains split so each branch has its own line, while a lone guard like "if (p.checked != "good") continue;" stays on one line; short inline member functions such as StringWriter::write kept on one line, while a free function like resetReport gets a full body.

I considered wrapping only the overlong lines and leaving switches and short functions alone. That would leave the tree half-consistent, and the next formatter run would touch those lines anyway, so one sweep is cleaner. I also considered keeping the wider limit and changing only the brace and case rules. But the long lines are the main readability complaint, especially the JSON object in toJson, which reads much better one key per line.

The main thing to watch is that nothing changes meaning. Every change here should be whitespace or line breaks. The worker loop bound in analyseAll, the image range checks in markName and toJson, the kKinds loop starting at index 1 so modules are handled separately by addModuleFindings, and the refused/bad/failOn exit-code order all keep their exact conditions. String literals must not be split or re-joined. The "no reports found" message only moves onto a continuation line after std::cerr, and the progress escape sequences stay byte-for-byte the same. The kKinds initialiser shifts by one column of alignment, which is cosmetic. The raw-string style block in the HTML output must come through untouched.

Other files change in the same sweep: the XML wrapper's statusOf switch, templatesFor and saveString; the HTML mark table; and the config document helpers. Any other translation unit the formatter touches should go in the same change, so the tree is uniform in one step rather than over many partial ones.

For tests, there should be no new behaviour to pin down. The existing suite should pass unchanged. The most useful check is that the analyze command's text and JSON output, and its exit codes for refused and bad inputs, are identical before and after on the sample reports. A formatter dry run that reports no differences would confirm that the tree now matches the style.